The PPTP account model names its dictionary and archive keys ("host", "ip", "ipsec", "password", "username") with string literals of its own. The helper reads these same keys from PPTP, L2TP and SSTP connection requests. Because both sides spell the keys separately, a rename on either side could silently break the requests. The client model should share one definition of these keys with the helper protocol so they cannot drift apart.

Today PPTPAccount lists its keys twice as bare literals: once in kPPTPKeys and once in the stringProperty calls in PPTPAccountTable::build. The helper's side of the protocol names the same keys for PPTP, L2TP and SSTP requests. Nothing ties the two spellings together, so a typo or rename on one side would only show up when a connection request goes wrong. The fix is to include the helper protocol header and use its constants: host, IP, IPSec secret, password, username. I'll use them both in the key array and in the property table, so the archive keys, the dictionary keys and the request keys are one thing.

I'm keeping the order of kPPTPKeys exactly as it is, because the matching comment on kOpenKeys says such a list is the archive order. The constants should carry the same text as the old literals ("ipsec" in particular, under a name that says it is the secret), so existing archives still decode. The OpenAccount table needs the same treatment. There, keys the helper never reads, like "auth", "lzo" and "tunMtu", stay literal. A test should check that a PPTP account round-trips through the archive with the old key names, and that a request built from it carries the keys the helper parses.